push_collapsing_whitespace is slow on long text with few spaces. It appends every non-white-space character to the output on its own. I want it to copy those characters in whole runs, with exactly the same output, including keeping the original bytes of invalid UTF-8.

Right now push_collapsing_whitespace decodes each code point with unicode::next_char. For every character that is not white space, it calls out.append on that character's own byte range and clears collapsed. That is one append per character, which costs a lot on long runs of text. The output bytes are fine: the original bytes are copied, so invalid UTF-8 decoded as U+FFFD passes through unchanged. I will track a run start instead. When I hit white space, I flush text from the run start up to the current position. If that run was non-empty, collapsed becomes false, so the single space still goes in after real text. Then the run restarts after the white-space character. After the loop I flush whatever remains.

There are edge cases to keep. The initial collapsed comes from out ending in a space. Leading white space must not add a second space. Text with no white space at all must be copied whole by the final append. A test should compare outputs for mixed white space, leading and trailing white space, an out that already ends in a space, and invalid UTF-8 bytes.